The page builder can now rebuild only the edited pages and keep the rest of the page list. Without a way to drop single pictures, the pictures it replaces pile up in the graphic store until the whole store is cleared. Memory grows with each edit in a long editing session. Replaced pictures should be freed one at a time.

Today the graphic list is only emptied by Clear(), and its comment says stored pictures live until then. Deleting a page does not release them. That was fine while every build started from scratch. Now the builder keeps old pages across builds, and deferred picture objects store pictures made on demand without duplicate detection. So each rebuilt page leaves its old picture behind, and clearing everything would take the kept pages' pictures with it. I'll add a single-picture Remove taking the stored pointer. The caller promises that no object refers to it any more. An unknown pointer is ignored, so a caller holding an already-freed or never-stored pointer does nothing harmful.

I'll keep a simple linear search in m_items, since the items are owned through unique pointers in a vector. Clear() stays as it is. The builder will probably be the caller, removing a replaced page's picture once its object is gone; how it tracks that still needs a look. Tests should check that Count drops by one after Remove and that the other pictures stay valid. They should also check that an unknown pointer or nullptr leaves Count unchanged.